The identifier index used while turning the parsed AST into a graph keeps its entries in ordered maps: one keyed by namespace and name together, another keyed by name alone. Nothing depends on that ordering, yet every insert and lookup pays for tree traversal and string comparisons. Large inputs declare many identifiers, so this adds up. I want the index to use hashed lookups instead. The resolution results must stay identical, including which namespace is preferred and how ambiguity is detected.

NameIndex keeps two tables. exact_ is a std::map keyed by a (namespace, name) pair and backs contains, add and the preferred-namespace path of resolve. by_name_ is a std::map from name to the list of (namespace, id) pairs, used when the preferred namespace misses. Both are only ever searched by exact key and never iterated in order, so the ordering buys nothing. What matters is the order of each by_name_ vector, and that comes from insertion order, not from the map.

Switching by_name_ to std::unordered_map<std::string, ...> is straightforward. exact_ is trickier, because std::pair has no std::hash. I could write a custom hasher that combines two string hashes, but folding the pair into one string is simpler and uses the standard hash. A plain concatenation of ns and name would be ambiguous: ("ab","c") and ("a","bc") both give "abc". So the key starts with the namespace's length, then a ':', then the namespace, then the name. The length tells exactly where the namespace ends, so two different pairs can never share a key. Empty namespaces still work, since "0:" followed by the name is unique. I then route contains, add and the exact lookup in resolve all through this one key helper so they cannot drift apart. The std::map include gives way to unordered_map, while set stays because something else in the file probably still uses it.

A test should pin down two things. Pairs whose concatenations collide stay distinct: add ("ab","c") and ("a","bc") and check that each resolves to its own id. An empty namespace should work as well. The existing resolve cases (preferred hit, single fallback, ambiguity error) should keep passing unchanged.